On high-density screens the style sample buttons in the library look blurry. Their text sample is rendered at the widget's logical size and then scaled up by Qt, so it comes out soft next to everything else. The samples should be drawn sharp at the screen's pixel ratio. On ordinary displays they should look exactly as they do now, and callers that ask for the picture without a ratio should get the same result as before.

Right now StyleBtn::Picture builds an ObjStyle, renders it with FtText, and blits the result into a buffer of width() by height() logical pixels. paintEvent then draws that buffer at 0,0. On a screen with a device pixel ratio above 1, Qt upscales that small image, and that is where the blur comes from. What I want is to render at the physical resolution and tell Qt what the ratio is. I'll give Picture a ratio parameter that defaults to 1.0, so existing callers and tests keep the current size. It will set ft.scale to the ratio and size the bitmap with lround(width()*ratio) and lround(height()*ratio), still clamped to at least 1.

In paintEvent I take max(1.0, devicePixelRatioF()) so a ratio below 1 never shrinks the render. I wrap the buffer in a QImage, set its devicePixelRatio, and draw it at QPointF(0,0) so it fills the logical rect. The empty-picture fallback stays as it is. SkinButton has the same problem and gets the same treatment through art_.SetScale, so the two buttons behave alike. I also need to update the header comment for Picture.

A test should check that Picture(2.0) returns a buffer roughly twice the widget's size in each dimension, and that Picture() still matches width() by height().